Starting the program can hang for good if something other than a regular file, such as a named pipe, sits where the settings file is expected, because reading it blocks. When the default settings file cannot be written, the failure goes unnoticed. When saving the default game fails, the log gives no cause. Settings should only be read from a regular file. Every failed write should be logged with its cause, so users can see why their settings did not stick.

Right now `open_settings` and `write_default_game` read the file with `IniFile::read_file(settings_path.c_str())`, which opens whatever sits at that path. A FIFO there makes the read wait for a writer that never comes, and the start stalls. `create_default_settings` calls `store->write_file` and throws away the result, so a read-only data folder fails silently. `write_default_game` does log a failure, but one message covers both a failed `put` and a failed write, with no cause either way.

I want one shared pair of helpers that the game record reader and others can also use: `read_ini_file`, which takes a `std::string` path and should refuse anything that is not a regular file, and `write_ini_file`, which fills a `reason` string when it fails. Guarding with `path_exists` or a file type check in each caller would repeat the same check at every call site. Using the helper in `open_settings` keeps the existing "Using the default settings" fallback, since a refused file comes back as null like an unreadable one. In `create_default_settings` I log the write failure with its reason but still return the store, so the defaults apply for this run and the next start tries again. When `from_text` returns null, the short-circuit skips the write and logs nothing new, as before. In `write_default_game`, `put` can fail before the write runs, so I set `reason` to "out of memory" beforehand. That is probably the only way `put` fails, and the message then still has a cause.

Tests should cover three cases. A FIFO at the settings path should return quickly with the default-settings error logged. An unwritable settings path should log the write error with a non-empty reason and still produce a working store. A failed default-game save should show the reason in its message.